Test fixtures that redirect environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR each carry their own hand-rolled code to save the old value and put it back afterwards. Every copy has to get the unset-versus-empty case right and list each variable twice, once to save and once to restore. The screen-saver fixture and the instance-lock fixture should share one way of doing this, so that tests reliably leave the process environment as they found it and new fixtures cannot get the restore step wrong.

Today the screen-saver fixture keeps a vector of name and value pairs. SetUp calls save() on XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, then overrides the first two with qputenv. TearDown walks the vector and calls qunsetenv when the saved QByteArray is null, which is how it restores a variable that was never set, or qputenv otherwise. The lock fixture does the same job differently: it has two named QByteArray members and a static restore() helper with that null check. The two versions have drifted apart, and a new fixture would need a third copy.

I'll add a small shared helper class in its own header that both fixtures include and hold as a member called env. keep(name) records a variable the code under test may touch without setting it, which is the case for TMPDIR. set(name, value) records the old value and then writes the new one, so saving can no longer be forgotten. restore() puts everything back, unsetting anything that was absent before. With this, the hand-written loop, save() and the vector go away, and the environment restore in TearDown becomes a single call. I prefer this to a destructor-only design because the fixture owns other teardown steps, such as releasing the InstanceLock names and restoring the message hook, and an explicit restore() keeps the ordering visible.

Edge cases: a variable that was unset must end unset, not empty. If the same name is recorded twice, the first saved value should win. A test of the helper should pin down both of these, and also check that restore() applied to a mix of set and unset variables returns the environment exactly.